Several benchmark files each keep their own copy of the same ratio machinery. Each copy reads the thread CPU clock, times batches of calls, alternates the work under test with a reference, keeps the best and the mean of the batches, and writes the ratio counters. The JPEG reader comparison in this file is one of those copies. The copies have begun to drift in counter names and in what they report. I want this benchmark on the shared batch-timing helper. The ratio it reports should mean the same thing as in the other suites, so the results can be compared and maintained in one place.

Today RatioOf in the JPEG benchmark defines its own ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID. It also has a Batch template fixed at 50 calls. It warms the reader and the reference once each. Then, for each state iteration, it times one batch of the reader and one of the reference. From these it records "x_reference" (best over best), "x_reference_mean" (sum over sum), and "read_us" and "reference_us" in microseconds. The framework benchmark, the node comparison, the scope pass and the skinned panel each carry a near-identical copy. Some have already diverged: the scope pass reported "pass_us_mean" rather than a ratio mean.

The shared header BatchTiming.h provides quellor::bench::AlternatingRatio. It takes a counter name, a label for the work's timing counter, a batch count and the two callables. I could keep a local wrapper around Batch here. But the point is that every suite computes the ratio the same way, so RatioOf simply builds the Reference and passes "x_reference", "read", 50, the reader, and a lambda calling reference.Read(). The local ThreadSeconds and Batch go, along with the <time.h> include, which only served them. I still need to confirm that <algorithm> is used elsewhere in this file before deciding about it. The batch size of 50 and the order (reader first, reference second) stay as before.

I assume the shared helper derives the time counters from the label passed to it, probably "read_us" and "reference_us", and keeps the "_mean" ratio. I need to check that against the helper's code, since scripts may read these counter names. A check should run the ratio benchmark once and confirm that "x_reference", "x_reference_mean", "read_us" and "reference_us" are all present, with the ratio equal to read_us over reference_us.